The syntax AST currently borrows its source-location type from the AIR layer. Every expression, statement and declaration node therefore depends on an AIR concept, and building a location from a parser node needs the parse context. The syntax layer should describe locations with its own lightweight span type. AST construction should only need the tree node, and the parser should stop depending on AIR for this.

Right now the expression header includes the AIR source_ref header and aliases air::SourceRef into kavor::syntax. TextSpan, ExpressionAst, NamedValueAst, and through that alias the statement, match-case and declaration structs all store that type. The parser fills them in with source_ref_for_node(context, node), which needs the ParseContext just to produce a location. The ExpressionAst constructor moves the ref in, which suggests the AIR type is not trivially cheap. This couples the front end to the IR and drags context through code that only wants a byte/point range.

I'll make the syntax headers include a shared syntax/ast_common.hpp that defines SourceSpan. I'll drop the alias and switch every source_ref member and the DeclarationAst::source_ref() return type to SourceSpan. The ExpressionAst constructor can copy the span instead of moving it. I'm keeping the member name source_ref so that field accesses don't churn. The converters switch to span_for_node(node). Lowering into AIR probably needs a translation from SourceSpan to SourceRef, and that still needs a look. Tests should pin down that spans recorded for nested expressions and declarations still match the node ranges the old refs covered.